The version dialog offers the Update button whenever the server reports a newer client (status "O"), even if this installation has no update publisher configured in its deployment settings. Without a publisher, no downloaded package can ever be verified or installed, so pressing Update leads to a failure. When no publisher is configured, the dialog should not offer Update: Cancel should take its place, and a plain-text note should read "Automatic updates are not set up for this installation." The dialog's tests should cover both cases.

Today the dialog test checks which status codes make the dialog appear and whether Update is offered. "N" and "C" show nothing, "O" shows the dialog with Update beside Cancel, and any other or missing status shows it with Cancel covering Update. None of this depends on the deployment's settings. The test does not control whether a publisher is configured. It runs with whatever TOVRIN_SERVER_CONFIG happens to point at, so it can neither show nor guard the case where an "O" answer arrives but updates cannot be installed. The dialog probably has to check the publisher settings before offering Update, and the test has to be able to switch that setting for each row.

I want each test to decide for itself whether a publisher is named. The test will read the source tree's config/server.ini, drop every line that starts with "updatePublisher", write the rest to server.ini in the home directory, and point TOVRIN_SERVER_CONFIG at it. After that it calls ServerSecrets::reload so the new file takes effect. When a publisher is wanted, the test calls packagesigning::namePublisher. That helper puts the anchor's certificate beside the settings file as publisher.pem and appends the certificate and subject entries. Starting from the source file and stripping only the publisher lines keeps the server's other secrets as they are. I could instead rely on the ambient environment or append to an existing file, but then leftovers from an earlier row could change the result. Rebuilding the file each time makes every row start from the same state.

The publisher is a self-signed signer with the subject "/O=Tovrin/CN=Tovrin Updates", created once in initTestCase under the home directory. init calls useSettings(true) so that every other test keeps the current behaviour: a publisher is configured and "O" still offers Update. The data-driven test gains a withPublisher column and calls useSettings again with that row's value, replacing what init set up.

The new rows are "O" without a publisher and "other" without a publisher. For "O" without a publisher, the dialog must still show, but Update is not offered, so Cancel sits at Update's position. For "other" without a publisher, nothing changes compared with having one: no Update, and no note. The note belongs only to the case where an update exists but cannot be installed. Showing it for an unknown status would suggest that setting up a publisher would help, which it would not.

To check the note, the Shown record captures the blankLabel text alongside the server line and the button positions. The test compares that text with "Automatic updates are not set up for this installation." when the status is "O" and there is no publisher, and with an empty string in every other row where the dialog shows. It also asserts that blankLabel uses Qt::PlainText, so nothing placed in the label is ever read as markup. The existing checks on the button positions, the server address and the status stored in checkInfo stay in place for every row where the dialog shows.

Outside this test, the dialog itself needs to read the publisher configuration, probably through the same settings that ServerSecrets loads, and to set blankLabel and the button layout to match. The upgrade dialog test already switches to namePublisher instead of copying the certificate and writing the settings lines itself, so both tests now configure the publisher the same way.